The scan-end and scan-not-end save dialogs each keep their own pointers to the folder link and OK button, duplicating what their shared layout already holds. Remove this duplicate state so each widget has a single source of truth.

The header for KvScanEndSaveWindowController stores savePathLabel_ and okButton_ alongside layout_. The constructor only copies them from layout_.folderLink and layout_.okButton. The accessors savePathLabel() and okButton() return those copies. Nothing gives the copies their own meaning. They are aliases that can drift if someone reassigns one and not the other. The sibling controller, KvScanNotEndSaveWindowController, has the same pattern, so I am doing both together.

I will keep the public accessors, because callers probably rely on savePathLabel() and okButton(). They will simply return the layout_ members. Every internal use also needs to go through layout_: the connect calls, setPath, setVisible and open. Otherwise the removed fields leave dangling references and the build fails. Member order does not matter here: layout_, like every member, is initialized before the constructor body runs, whatever its position. A test should confirm that both accessors return the same objects the layout created, and that the clicked signals still reach jumpToSavePath and okButtonAction.